Commissioning tools let users set the KEB converter's address, but there is no way to change its CAN bit rate from the UI. Add a converter bit-rate page to the commissioning commands so users don't need outside tools to configure the bus speed.

CorvelTemplates builds one static list of dialog templates. It starts from kTemplates, then appends the templates of each sub-registry: sheets, commissioning, and ControllerTemplates. It finishes with the test figures template. A new KEB bit-rate page lives in its own header next to the commissioning code and exposes its own registry, config::KebBitRateTemplates(). If that registry isn't added to this list, the command that opens the dialog would ask for a template nobody registered. So I include the header and add the registry to the loop, just after CommissioningTemplates. I keep it a separate registry rather than folding it into CommissioningTemplates. That way the page stays self-contained and the existing commissioning templates file doesn't change.

The command side gets a matching RunConverterBitRateCommand. It calls config::OnKebBitRate through WithHost, the same way the address command does. Its binding to a menu entry still needs checking. A test should confirm that the combined registry contains the bit-rate template exactly once, and that the existing templates are still present.